Several source files each define their own private numeric constants for the player skill indices, and some also carry a local copy of a position constant. These copies can drift apart silently. I want every file to use one shared, named set of skill indices, with no change in behaviour.

Right now this file keeps anonymous-namespace constants for skill indices: acceleration is 0 and the fitness skill is 1. MeasureDefence passes them to GetSkillLevel when it sums endurance and pace. The match energy code, the lineup code and the tests define the same indices again under their own names. GetAttackDefenceRatings even uses bare numbers. The player header now declares the field skills and the keeper skills as enumerations, so I switch MeasureDefence to kSkillFitness and kSkillAcceleration. I drop the local copies instead of keeping them as aliases, because aliases would only keep the duplication alive.

The local kCentreBack of 3 goes too. The tests already use a kCentreBack from elsewhere, so the file should pick up the shared one. I still need to confirm that any remaining use in this file resolves to the same position value. The arithmetic stays exactly as it is. A test should pin down that acceleration is index 0 and fitness is index 1, so the endurance and pace figures do not move.